When the boundary-grid decode loads a pair's captured pictures, a path that is not an ordinary picture file can stall it. A named pipe where a picture should be makes the load wait forever for a writer. Other odd entries, such as a link to an endless device or a huge sparse file, should be refused as well. The load should turn down anything that is not a regular file of reasonable size, quickly, without waiting and without reading without end. Real pictures must still load. This behaviour should be pinned down by a test.

Today `PictureReader::Read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. The stat check requires a regular file whose size is above zero and no more than `off_t(1) << 30`. The check itself turns away a character device or an oversized file. The trouble is the order: a blocking open of a FIFO does not return until some writer appears, so the stat check never runs and the decode hangs. After the check, a hand-written loop reads the whole file and retries on `EINTR`.

I'd rather not patch this locally with `O_NONBLOCK` and more stat juggling. I plan to route the open through `halvik::OutsideFile::Open(path, kLargestFile)` from the platform layer, with the limit as a `uint64_t`. The reader then only needs the file's `Size()` and `ReadAt`. An invalid handle or a size of zero means refuse, which keeps the old rule that empty files are rejected. That puts the "regular file, bounded size, don't block on open" policy in one place instead of in this reader. I still need to check that the helper really opens without blocking on a FIFO, and that it checks the file type on the descriptor it actually opened, as the old `fstat` did.

The read loop becomes a loop over `ReadAt` that gives up on any result of zero or less. I need to confirm that `ReadAt` handles `EINTR` itself, because the new loop no longer retries. With the old includes gone (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`), the file should still build, since `ssize_t` probably comes in through the helper's header. The rest of `Read` is unchanged: it grows the page-backed `bytes` buffer only when it is too small, then decodes.

The test drives `LoadPairProfiles` end to end through a `CGrayCodePair` built with `GRAYCODE_U`. It writes a valid inverted picture into a temporary folder and swaps the positive picture through four cases. The first is a FIFO made with `mkfifo`, where the old code hung. The second is a symlink to `/dev/zero`. The third is a sparse file truncated to 6 GiB, well past the limit. The fourth is a real 48×32 grey image. Only the picture case should load, and its profile size should match the image. The test needs `sys/stat.h` for `mkfifo`, along with the temp-folder support and the image-path helpers.